When the notification server sends a burst larger than the ring buffer has room for, the connection drops the whole chunk. The reader then has to resync at a later magic, and every packet in that chunk is lost. Bursts should not lose data. Incoming bytes should wait until the reader frees space, and the UI thread that handles the socket should never block on the reader.

Today CNotiConnection::OnReceive hands each socket chunk to m_ring.Write, and if the chunk does not fit, it is dropped whole. The ring has a single auto-reset m_dataEvent, which lets the reader wait for bytes. Nothing signals a writer when space frees up, so the writer can only drop. The fix is a second auto-reset event, m_roomEvent, owned by the ring buffer. It is set after every take in TryTake and after Clear, in each case once the lock is released. WaitForRoom loops on Room(), which reads capacity minus count under the lock, and recheck it after every wake. One event for many takes therefore loses nothing, the same pattern the data side already uses. A request larger than the capacity fails at once with WAIT_FAILED and ERROR_INVALID_PARAMETER, because it could never be met.

On the connection side, OnReceive writes whatever fits, then waits for room with the close grace as its timeout. It stops if the reader has stopped, and it returns the number of bytes stored. The socket reads only min(kReceiveChunk, ReceiveRoom()). When that is zero it reposts FD_READ, so the UI thread does not block. Tests should cover a burst that spans several refills, a stopped reader, and the oversize request.